When a backup finishes, the clerk only sees "Záloha dat byla úspěšně dokončena." The archive holds the DBF tables and obedars.ini. It does not hold the school's server database (diners, orders, cancellations, payments) or the kb folder with the bank files. The clerk may think everything is saved. The completion message should say what the backup leaves out and who is responsible for each part.

Right now TFzaloha::suiButton1Click packs the data. On success it sets suiMessageDialog1.text to a single sentence, runs the dialog and accepts the form. That sentence implies a complete backup, but the zip only holds the DBF tables and the settings file. The server database is backed up by the school's server administrator. The kb folder with the bank archive has to be copied by hand. I keep the same opening sentence and add a paragraph after a blank line that names both gaps and who handles them. The text is long, so I put it in an anonymous-namespace constant next to kForm instead of inlining it.

The existing test checks the exact message text, so it has to match on a contained substring instead. It should also check that the text mentions "Databáze školy na serveru", "složka kb" and "správce serveru". The caption, the Info icon and the single dialog shown stay the same.